When I export the time-space diagram as a picture, the simulated vehicle traces and the band's edge lines are left out, even though the window shows them over the diagram. The exported picture should carry the same lines, in the same pixels, whenever the window shows them.

At the moment TTrajectoryOverlay draws its polylines only inside paintEvent, on a QPainter bound to the widget itself. The painter is set to no antialiasing and clipped to the dirty region. The same holds for TBandOverlay. The export in PaintDiagram builds its picture from the diagram's parts on its own painter. It never reaches the overlay widgets, so the lines exist only on screen. I don't want a second copy of the drawing code in the export path, because the two would drift. So I'm moving the drawing into a const Draw(QPainter&, const QRegion&) that both paintEvent and the export call. The base class TDiagramOverlay declares it pure virtual.

Because Draw now runs on a painter it doesn't own, it must save and restore that painter's state. It also has to clip with IntersectClip rather than replace the caller's clip. The export passes the strip rectangle in panel coordinates. It calls Draw only for an overlay that is visible to the form. The band overlay gets the same split. The test should check that a trace's pixels in the exported picture, offset by the panel's place on the canvas, have the trace colour. Once the window hides the overlay, those pixels should lose that colour.